When a socket fails program or verify during a gang run, the run record only says that it failed. It gives no hint of why. An operator cannot tell a bad chip from a socket with a stuck address or data line without pulling the part and reading it by hand. The wanted behaviour is an option for the station: after the steps, each socket that failed program or verify is read back over the range. The record for that socket then carries what those bytes reveal, and the time spent is logged as a step of its own. None of this happens after a stop.

Today Run_Steps runs each step over the whole gang and times it into record.Steps. It then calls session.End_Run() and builds a TSocketRecord per socket from session.Result(s): passed or not, plus the result text. Nothing in the record says what a failing socket actually holds. The information is there on the chip, but nobody reads it once a program or verify fails. The pieces to fix this now exist elsewhere. TGangSession can read one socket over the whole range with Read_Socket_Range, which returns false when a stop cuts the read. It also exposes Image(), the buffer the steps program from, and Diagnose_Socket turns image and read bytes into a TDiagnosis.

I add a diagnose flag to Run_Steps and carry it through TStation, which stores it as Diagnose and passes it on in Run_Next. I considered simply putting TStep::Diagnose into the step list and letting session.Run handle it. But Run treats Diagnose as a no-op, because this work is socket by socket and has to produce per-socket data for the record, which Run cannot return. So the diagnosis runs in a local helper after the normal steps and before End_Run, still inside the run. TStep::Diagnose is used only for its name and its progress phase.

The helper, Diagnose_Failed, returns a vector of optional diagnoses indexed 1..gang, with slot 0 unused. Only sockets whose result kind is Not_Programmed or Not_Verified are read; blank-check failures and others are left empty. If nothing failed, or the session already stopped, it returns all empties and adds no step, so the record stays as before. Otherwise it copies the image once, from Start_Of_Eprom through end_of_range inclusive. For each failed socket it brackets the read with progress.Step_Begins(TStep::Diagnose, end_of_range, gang) and Step_Ends, then passes Start_Of_Eprom as the base to Diagnose_Socket. A read that returns false ends the loop, because a stop means no further socket should be touched. The "diagnose" step time covers all reads together. If the session is stopped at the end, the helper throws away everything found, even for sockets read before the stop, so a stopped run never carries diagnoses. That matches the header's promise of "not after a stop". The step time is still recorded, though, since the reads did take place.

TSocketRecord gains a fifth field in the aggregate initialiser, taking diagnoses[s]. That field has to exist in the run record, and it probably has to be written out into the report, which still needs a look. I also pull the repeated duration arithmetic into Seconds_Since, since it is now used twice.

Every caller of Run_Steps and the TStation constructor must now pass the flag. The command-line or UI option that sets it needs wiring too. Those callers still need checking.

Tests should pin several things down. A run with diagnose off keeps records unchanged. A socket failing verify gets a diagnosis and a "diagnose" step appears, while passing sockets get none. A socket held on an address line is named by line and level, as the new fault test does at the workbench level. A stop during the diagnosis read leaves every socket without a diagnosis, and the adapter at rest.